The adapter device tests set up the same missing-adapter scenario twice: the test about why no adapter was found ends by unplugging the simulator and opening again, which the missing-adapter test already does. Each scenario should be exercised once, so the suite stays lean and coverage stays the same.

The test WhyNoAdapterWasFoundIsItsOpenErrorAndTheStatus first checks a reasoned failure: OpenError reports that the sound card hw:CARD=Gone is not there, and StatusText carries that reason. It then goes on to call sim->SetPresent(false) and dev->Open() to check that a factory giving no reason still yields "no USB telephone adapter was found". That tail repeats the exact setup of AMissingAdapterPausesWithItsMessageUntilItIsPluggedIn, which already sets the simulator absent, expects Open to fail, and checks that the worker paused with kStrAdapterNotFound. It is the same pattern I am folding elsewhere in the suite.

So I move the OpenError expectation into the missing-adapter test, right after the paused-message check. There the failed Open has just happened, and nothing else has touched the device yet. The reason-text test keeps only the case where the factory does give a reason. What has to stay pinned down is that a reasonless failure still gives a non-empty, fixed message, and that the later retry checks (IsAvailable true, IsOpen false) are unaffected by the extra assertion.